Each form in the game keeps its own copy of the same styling helpers: the Arial pixel font, the standard colours, and the code that centres a window on the screen. The splash screen has its own copies too, so changing the house style means hunting through several files, and the copies can drift apart. The forms should share one definition of the font, the colours, screen centring and the board's drop shadow. The splash screen should look and sit exactly as it does now.

The splash form defines its own kClientSize, grey, blue, red and navy colours, and an ArialPixels(pixels, bold) helper in its anonymous namespace. It centres itself by taking the primary screen's full geometry and moving to its centre less half of kClientSize. It shades the board with DrawDropShadow(painter, rect), which paints three nested rectangles at black alpha 55. The about box and the level form carry near-identical font and centring code. The main window keeps a similar 11-pixel Arial helper of its own. So I am gathering the font, the colours, ScreenOf and CentreIn into a shared formstyle header under widgets, and moving the widget headers into that folder. The splash then pulls them in with a using-directive and keeps only kClientSize. I have to check that the shared kGrey, kBlue, kRed and kNavy hold the same RGB values the splash had, and that the shared ArialPixels accepts the same (pixels, bold) call.

DrawDropShadow now lives in its own header, and its layer count, alpha and rounding are passed in. I pass 3, 55 and not rounded, which should reproduce the old flat shadow. The splash must still use the primary screen's full geometry, not the available geometry the dialogs use. CentreIn probably works from the widget's own size instead of kClientSize, so I need to confirm that the splash already has its client size when the constructor calls it. A test or screenshot comparison should show the shadow pixels unchanged and the window centred on the primary screen.